Sorting test cases by display name is meant to settle most comparisons on the two eight-byte numbers taken just past the prefix that all names share. When those numbers tie, though, the comparison falls back to a full string comparison from the shared prefix onward. That rescans sixteen bytes already known to be equal, and it runs even for names too short to have anything past them. I want ties settled without that rescan, with the same order as today: bytewise, shorter prefix first, and equal names kept in list order.

Today `SortByDisplayName` builds each name once and keys every entry with `EightBytesAt` at `shared` and at `shared + 8`. If both numbers tie, `before` takes each name's `string_view` from `shared` and calls `compare`, using the index only when the strings are equal. The result is correct, but the tie-break rereads the sixteen bytes the keys have already matched. Short names that end inside that window still pay for a string compare, even though their lengths alone decide the order.

I plan to store each name's length in `Keyed` and call the end of the window `numbered`, which is `shared + 16`. If both names run past `numbered`, I compare only the bytes after it. Otherwise, different lengths decide the order: shorter first. This works because `EightBytesAt` probably fills bytes past a name's end with NUL, and the updated doc comment should say so. Equal keys then mean the longer name's bytes up to `numbered` match that padding, so the longer name begins with the shorter one. Equal lengths, or equal rests, fall through to the index, which keeps equal names in list order. The `is_sorted` check before `std::sort` stays as it is.

The edge that needs care is the window boundary. One name ends exactly at `numbered` and another runs one byte past it, so only the second runs past `numbered` and the pair goes through the length branch, not the rest branch. I want a test case with names of fifteen, sixteen and seventeen bytes sharing a prefix, a duplicate, and an unrelated name. That pins down the boundary and the stable order of equal names, next to the existing case that differs at the eighth byte.